During JVM destruction, if two interrupts arrive close together, the second one can force the process to exit before the first one has finished printing the message that explains the wait. The user then never learns why shutdown was slow. The explanation should always appear before a forced exit.

Right now the shutdown handler advances abortPhase from 1 to 2 with a compare-exchange and then reports kWaitingMsg. Any later interrupt sees a phase of 2 or more, leaves the loop and goes straight on to ending the process. A phase of 2 therefore means "someone has claimed the explanation", not "it has been written". A second signal worker can race ahead and exit while the first one is still in utlReport. I will split the state. Phase 2 will mean the message is being written, and phase 3 will mean it has been written. The field comment in the state struct has to describe both phases.

A forced exit should wait while the phase is 2. I don't want an unbounded wait in a signal path, so the loop sleeps 1 ms per turn and caps at kExplanationWaits turns. After that cap it exits anyway.

There is an edge case. Destruction may finish while the message is printing and reset the phase. So the step from 2 to 3 needs a strong compare-exchange from an expected 2, not a blind store. If the phase becomes 0 during the wait, the loop should still return "not running".

A test should cover three things. Two interrupts delivered during DestroyJavaVM should print the waiting message before the exit. A single interrupt should still only explain. An interrupt outside destruction should still skip shutdown.